The GUI test for saving elsewhere is hard to follow. It walks through the Cancel, No and Yes answers to an outside change as three long, hand-written passages, each checked in a slightly different way. It also compares message texts against the string table, so a reworded message breaks a test about file handling. Please make both test cases short and readable. Each answer should be checked the same way, and the tests should pin down outcomes the user cares about: which file holds whose bytes, whether the document is still modified, and where the document and its lock end up.

Right now `outsideChangeIsSettledByTheUser` triggers the save action three times. Before the first and third tries it calls a helper, `ReplaceFromOutside`, which writes three bytes to a side file and renames it over `QZData.dat`. After each answer it asserts different things. After Cancel it checks the message count, the buttons, and that the text starts with `IDS_CHANGED_OUTSIDE`. After No it checks the saved bytes and the `.bak`. After Yes it checks the new path. The three answers follow one pattern, but the code does not show it, and adding a fourth check means editing three places.

I want to fold the answers into one loop over Cancel, No and Yes. Each pass adds an article, puts "their" bytes in the data file, scripts the answer and the file dialog, and triggers save. Then it asserts the same three things. The question offered YesNoCancel. The document is still modified exactly when the answer was Cancel. Their bytes are in `QZData.dat.bak` after No and in `QZData.dat` otherwise. That last check covers both "Cancel leaves their file alone" and "Yes writes ours elsewhere, not over theirs". It is why the separate post-Yes comparison of `QZData.dat` can go. The checks on `mine.dat` holding `Store()`, the data path and the two lock probes stay after the loop, since they only concern the Yes ending. Setting `SetAskSavePath` on every pass is harmless. Only Yes reaches the dialog.

For the outside write, I plan to use `WriteBytes` straight onto `QZData.dat` instead of the write-and-rename helper. That removes the helper and the `fs` alias. I still need to confirm that the document's outside-change detection fires for an in-place overwrite just as it does for a replaced file. If it only compares something a rename changes, the loop would silently stop testing the question. The `buttons` assertion on `m_messages.back()` would not catch that on a later pass, because the previous pass's YesNoCancel message would still be last. There is one edge worth keeping in mind: on the Yes pass, `QZData.dat` holds our bytes from the No pass before we overwrite it, so the detection has to notice a change from our own last save.

The string-table comparisons go, and so does the `StringTable.h` include. Exact wording is not what these tests are about. In `failedSaveGoesToAnotherFile` I keep the message count of two, with a comment that these are the offer and the first pick's failure. I also keep the checks that the document follows the second pick and that the file holds `Store()`. I am dropping the `YesNo` buttons assertion and the `IDS_SAVE_FAILED` prefix check. The first pick moves into the already-missing `gone` folder, so the test relies on one missing directory rather than two. I note on `close()` that it succeeds with no exit question because nothing is lost.

`Picks` gets simpler too. It captures the vector by copy and lets the return type be deduced. The ternary between `std::optional(paths[i++])` and `std::nullopt` still yields `std::optional<path>`, which `AskSavePath` accepts. A move into the capture gains nothing for a handful of paths in a test.

The signal-end test elsewhere gets the same treatment. A single function starts the program, waits for "ready", sends the signal and returns the exit status, in place of a small class. The article check becomes a comparison of the full name list, `old;typed;`. That comparison also confirms the old article survived, which the previous single-name check did not.